Windows are centred and sized without counting the frame the window manager adds, so they open off-centre and the search window ends up larger than intended. On some window managers, opening a modal window minimises the window beneath it. With no task bar, nothing is left on screen to bring it back. Windows should sit centred with their frames, take their intended outer size, and never vanish behind a modal window.

Today centreOnScreen places the window by its client size only. Until the window manager has framed the window, nobody knows the frame margins. CustomerSearch also calls resize with the frame's size. So I declare setOuterSize and document that centring happens once more as soon as the frame is known. In the implementation, a per-widget helper watches the native window's Expose event. It then reads frameMargins and re-places or resizes the window. Until then, and where there is no frame, the whole size goes to the window itself. I do not use a timer or a fixed guess at the margins, because margins vary between window managers.

For the minimised windows, I declare keepModalWindowsOnScreen(QApplication&) here. prepareApplication calls it, and it filters WindowStateChange events. CustomerSearch should centre only on non-spontaneous shows, so that restoring it from minimised keeps its place. Tests should pin down the centred outer rectangle after framing, the outer size of the search window, and that no window stays minimised while a modal window is open.